When a store update touches a folder's hierarchy or contents table, today's code first copies every row of the existing table into memory. Only then does it add, replace or remove rows. A folder filled over many commits therefore has its whole table held and rewritten from memory at each commit. Memory grows with the folder rather than with the change. I want a folder's table to grow at each commit without its existing rows being held whole. Only rows added or replaced should be kept. What gets written must stay identical to rebuilding the table in full.

Right now `StoreUpdate::LoadTable` opens the folder's `TableContext` and calls `TableContextBuilder::FromTable`. That reads every row through `AddRow` into `rows_` and the cell chunks. After that, `Write` encodes the matrix from `rows_` alone, so the builder always owns every row. For a folder taking a few messages per commit, we pay for the entire existing table each time. That is the cost I want to remove.

My plan is a builder that keeps the opened table as a base and records only the differences. `base_rows_` counts the base's rows, which come first in row order. `rows_` holds the rows added after them. Replaced base rows go into a separate `replacements_` vector, keyed by base row number through `replaced_`. The goal is that `row_count()`, `full()`, `RowIds()` and `RowCells` see both layers.

`Write` then reads base rows back through `RowIdOf` and `CellsOfRow`. `CellsOfRow` turns a base row's `PropValue`s into our cell format in a scratch buffer, mapping each tag to our column. A tag we lack is corruption. The row index keys come from `RowIdOf` too. One ordering matters: I move the matrix encoding after the row index and the column info are written. The base's blocks have to remain readable while we stream, and the header pieces don't depend on the matrix.

I don't want to make every mutation work over the overlay. `RemoveRow` swaps the last row into the hole. Over a base, that would mean remapping a base position to an added row. `AddColumns` reshapes every row's cells. For both I fall back to `LoadBaseRows`, which materialises the base into `rows_` (replacements in place), then appends the added rows. It rebuilds `row_positions_`, checks for a duplicate id in the base, and drops the base. These operations are rare in the fill-a-folder path, so paying the old cost there is fine.

Several signatures must change because reading the base can fail. `RemoveRow` returns `Result<bool>`, and `RowIds` and `RowCells` return `Result`. Callers in the store update and the tests need updating, including `DeleteFolderTree` and `DeleteFolder`. I also need a `HasRow` that checks both layers, because `AddRow` must reject ids already in the base.

`SetRow` must handle three cases. An added row is replaced as before. A base row already replaced has its replacement swapped, with the old one forgotten. A fresh base row gets a new replacement entry. `RewriteRows` compacts the chunks, so it must walk `replacements_` as well as `rows_`, or their offsets go stale. `ForEachCellOf` gives callers a column scan without materialising. It reads base cells directly via `ReadCell` unless the row is replaced. `Extending` should reject a base already over `MaxRows`.

The test should build a table of 900 rows so the matrix spans several blocks, write it, and open it twice. One copy goes to `FromTable`, the other to `Extending`. The same sequence then runs on both:
- add a new row,
- try adding an existing base id, which must fail,
- replace a base row and an added row,
- probe `HasRow` and `RowCells`.

After that, compare `row_count`, `RowIds`, and the written tables cell by cell, including the row index. Removal and added columns on an extended builder deserve coverage too, since they go through `LoadBaseRows`.